When a list is built from a query that has no ORDER BY, its rows come back in whatever order the engine's chosen index happens to give. The catalogue's lists then jump around compared to the old program, which always showed records in the order they were stored. Without an explicit sort, rows should appear in stored order so lists stay predictable and familiar.

Today KeysetRows passes the caller's tail straight to m_rows.select, both in snapshot mode and in plain mode. That gives it ids in the engine's order. When the tail has no ORDER BY, SQLite is free to walk any index that serves the WHERE clause, so the order follows the index, not insertion. Users who relied on the old engine's stored order see records shuffled. The fix belongs at this single point, before either select runs. I want to append " ORDER BY rowid" only when the statement carries no order of its own. I won't make every caller add it; there are probably several, and it would be easy to forget one.

Looking for an ORDER BY with a plain substring search would be fooled by string literals and names, so I scan with SqlTokenizer and consider only Word tokens. An ORDER followed by BY counts as ordered. LIMIT, GROUP and UNION also leave the tail untouched, because a trailing ORDER BY could not simply be tacked on after them without changing meaning or producing invalid SQL. Those cases keep today's behaviour. The check is case-insensitive, since each word is upper-cased before comparing. Tests should pin a few things: an unordered filter that uses an index still lists rows by rowid, an explicit ORDER BY is respected, and tails with LIMIT, GROUP or UNION pass through unchanged. A word like ORDER inside a quoted string should not count as ordering.